When a task is made with Ctrl+N during a search, the search ends and the task is selected as soon as the form reports it, even if the library then refuses the save. A task made from a form torn off into its own window is not reliably selected either. The search should end, and the task be selected, only once the library has actually taken the task, wherever the form lives.

Today `selectNewTask` runs at the moment the form reports its task. It calls `endSearchNotFinding` and then `selectObjectOnceShown` on the current list, all synchronously. The form sends that notice before it saves, so a refused save still ends the search and announces a task that does not exist. Rather than change the form's order, I defer the work with a zero-delay `QTimer::singleShot`. The form saves at once, so by the next event-loop turn the outcome is known. I then look the URI up in the default task store. If the object is missing, still only inserted (probably not yet committed), or deleted, I return and leave the search as it was.

The other gap is selection. If the row is already in the list when the timer fires, waiting for it "once shown" may never fire, and that is probably what the detached window hits. So I try to select it immediately and fall back to waiting. The list controller needs a `selectObjectIfShown` that returns whether it succeeded, which I must add or check. The test needs a new row for the torn-off form with a refused first save. Because selection is now asynchronous, it should wait until the new-task windows are gone and the row is selected. It checks list focus only when the form was a popover.